The chained conditional in Utf8ToBytes that picks a UTF-8 sequence length from the lead byte is crammed onto two lines that wrap mid-chain. It is hard to read and does not match the project's formatter output. It should be laid out one case per line without changing behaviour.

Utf8ToBytes reads each lead byte and picks a sequence length with a nested ternary. Below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top nibble of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0, which Utf8ToBytes itself turns into '?'. Today the chain breaks after the third case, so the 0x1E test and the fallback sit on a continuation line, and the pairing of tests to lengths is easy to misread. Other files are getting the same formatter-driven reflow, so this is a style pass rather than a logic fix.

I'll put each condition on its own line with the question marks aligned and the final 0 under the results. That mirrors what the formatter produces. I won't switch to a lookup or an if-chain, since that would change structure in a purely cosmetic pass. The comparisons and their order must stay exactly as they are. Existing tests on malformed and truncated sequences should pass untouched.